Peer threads pause between synchronisation passes, up to 2000 ms when idle, 600 ms when busy. A new consensus message or block that arrives from one peer, from the API, or from the consensus tick therefore sits until each other peer's thread wakes on its own, and this slows consensus across the network. News should travel on to the other peers at once rather than waiting out the pause. The node should also keep a live count of how many peers answered their last pass, so that reachability can be reported.

Right now `PeerSync` holds only a `CatchUpMeter*`, and `peer_loop` steps and then sleeps for whatever `step()` returns. When `exchange_messages` pulls messages, it calls `handle_messages` under the node lock and nothing more. No other thread learns that the state gained something worth sending. The same is true of the consensus loop and the API route. Every peer thread finds the news only on its next timed pass.

I want one object that all peer threads of a node share, and it will replace the lone meter pointer. It holds the meter, a wakeup signal and an atomic `reachable` counter. I could add more pointers to the constructor, but one shared struct keeps the signature stable and lets the tests build a single object. To decide whether anything is "news", I take `news_mark` of the state before and after `handle_messages` and compare the two. I do this inside the lock. I call `notify()` only after the lock is released, so a woken thread does not block straight away on the mutex this thread still holds. The consensus loop and the API handler follow the same pattern. How the sleep actually wakes is for the timing/wakeup code to decide, and I still need to check that `peer_loop`'s sleep uses it.

For reachability, each `PeerSync` remembers whether its last pass succeeded in `answered_`. It starts false. `step()` changes `shared_->reachable` only when that remembered result flips: it increments on a move to success and decrements on a move to failure. The counter therefore counts peers, not passes, and it can never go below zero, because a decrement always follows an increment by the same peer. A null `shared_` still means no progress report and no wakeups, which keeps plain tests simple. `peer_loop` now takes a reference, so real threads always have one.

The tests change from a `CatchUpMeter` to the shared struct, with the meter read through `shared.meter`. The failing-peer test should record `reachable` after every step. Across three failures, two successes and one more failure it should read 0, 0, 0, 1, 1, 0. That pins down both the edge-only counting and the return to zero.